The speed button and its glyph loader still manage GDI objects by hand. The glyph bitmap, the memory DCs used to draw and sample it, and the font selected while painting are each created, selected, restored and deleted with explicit calls spread over several code paths: paint, glyph replacement, the no-state case and WM_NCDESTROY. Any missed restore or delete leaks a GDI object or leaves a DC in a bad state. Glyph ownership should show in the function signatures, so the button frees its bitmap on every path without callers having to remember the rule.

Right now `ButtonState` holds a raw `HBITMAP glyph`. `LoadGlyph` returns a raw bitmap, and `SetSpeedButtonGlyph` takes ownership of one by convention only: the header comment says "owned from then on". Several places have to honour that. When the window has no state, the setter deletes the incoming bitmap itself. It deletes the old glyph before storing the new one. WM_NCDESTROY deletes the glyph before freeing the state. Painting and colour sampling each call `CreateCompatibleDC`, select the bitmap, restore the previous object and call `DeleteDC`. `Paint` also selects `state.font` and restores the old font at the end of the function, but only when a font was set.

The real problem is that correctness depends on every path pairing its calls. The rest of the module is already moving to owning wrappers from the GDI handles header: `Picture` keeps a bitmap handle and an icon holder, the form's `Resources` keeps a font handle, and `TextHeightOf` uses a screen-DC guard and a selection guard. I want the speed button to follow the same pattern. The glyph becomes an owning bitmap handle in `ButtonState`, in `LoadGlyph`'s return type and in `SetSpeedButtonGlyph`'s parameter. The two memory DCs become `MemoryDc` objects, and each selection becomes a `Selection` whose destructor puts the previous object back. I could keep raw handles and just audit the deletes, but that leaves the same trap for the next edit. Shared ownership isn't needed either, because the button is the only owner.

Taking the parameter by value and moving it into `state->glyph` gives clean semantics. If there is no state, the function returns early and the parameter's destructor frees the bitmap, so that explicit delete goes away. Assigning over the old glyph frees the old glyph, so that delete goes away too. After the move I have to read `state->glyph`, not the moved-from `glyph`, both for `GetObjectW` and for selecting it into the sampling DC. Deleting `state` in WM_NCDESTROY frees the bitmap. BM_GETIMAGE returns `.get()` and leaves ownership with the button. I'll drop "owned from then on" from the header comment, since the type now says it.

Destruction order matters inside `Paint`. The glyph's `Selection` is declared after its `MemoryDc`, so it unwinds first and the bitmap is deselected before the DC is deleted. The same holds in the setter. The font `Selection` now lives for the whole of `Paint`, so the old font comes back after `DrawTextW`, just as before.

One behaviour changes slightly. `Selection` needs something to select, so when `state.font` is null I select the stock `SYSTEM_FONT` instead of leaving whatever the DC already had. That is probably the default font in a fresh paint DC anyway, but it should be checked against buttons that never get WM_SETFONT. I also want a comment on the transparency sampling: the bottom-left pixel's colour is the one treated as transparent.

Every caller of `LoadGlyph` and `SetSpeedButtonGlyph` in the form code still needs a look. They now have to move the handle in, and any leftover `DeleteObject` on a glyph there would become a double free. For testing, I'd pin down the following. BM_GETIMAGE returns the handle that was passed in. Setting a null glyph clears the size and transparency and draws only text. Replacing a glyph, setting one on a window without state, and destroying the button each leave the process's GDI object count where it started. Painting repeatedly with and without a font also leaves the count unchanged.